The HTTP/1.1 and HTTP/2 sides decide what counts as a valid Content-Length in two different ways, and handlers see a pre-parsed length that only some paths fill in reliably. I want one rule for both protocols, and handlers reading the length from the request's headers themselves.

Today the HTTP/2 on_headers runs std::from_chars over each content-length value. When the whole value parses, it stores the number in request.content_length, so a later duplicate overwrites an earlier one. The HTTP/1.1 side has its own parse_length, which rejects anything longer than 19 characters. That means a value with leading zeros, or a large number that still fits in 64 bits, can be accepted by one protocol and refused by the other. Keeping a copy of the length on Request also duplicates what is already in request.headers.

My plan is to drop the content_length field and the from_chars block, and with it the charconv include here. On HTTP/2 the header just stays in request.headers. One shared parser will accept one or more decimal digits, leading zeros allowed, that fit in 64 bits, with no sign and no blank. HTTP/1.1's response_length will use it in place of parse_length. Handlers such as the test echo will look up first_header and parse that. Any other readers of content_length still need a look. Tests should pin down leading zeros, the 64-bit overflow boundary, and rejection of signs, blanks and empty values, the same on both protocols.